The shared colour definitions used by the forms live under a namespace named after one form's styling, InfoStyle, though other forms such as prodotti and informa use them too. They should sit under a general palette name so every form draws on one clearly shared set. The yellow background colour should also get a more accurate name.

The prodotti form pulls in InfoStyle with a using-directive. It uses Blue and LightYellow, the latter both for the form's own background through Controls::setBackColor and for the Label1 heading. The informa form names InfoStyle::Blue directly for label7. The namespace name suggests these colours belong to one screen, which misleads anyone reusing them. I am moving to a neutral namespace, Colours, and renaming LightYellow to PaleYellow. Keeping an alias to the old names would leave two spellings in use, so I am updating every user instead.

For prodotti this means switching the using-directive and replacing the two LightYellow uses. Blue needs no change because it keeps its name in Colours. informa's qualified reference changes the same way. Other forms probably reference InfoStyle or LightYellow too, and I still need to search the project for them. The header that defines the palette has to change with all of this. The actual colour values must stay the same, so the thing to check is that the prodotti background and the Label1 colours look exactly as they did before.